Game sounds are read straight from a "game/" folder next to the executable, found through Win32 calls. That bypasses the engine's resource system, so one missing sound file can't simply be skipped and sounds don't follow the engine's lookup. Sound files should load through the resource manager, and the sound test should cover that path.

Today CSoundManager::ReadDataFile builds a path from GetModuleFileNameA, cuts it at the last '/', appends "game/" and the name, and reads the bytes with CUserFile::Read. That ties sound loading to Win32 and to one folder layout, while the rest of the engine goes through Vantile resources. I am moving ReadDataFile onto Vantile::CResource: load it, copy GetData()/GetSize() into the string, and return false on no data or on a Vantile::Exception. A missing sound then gets logged and silences one effect instead of stopping the game. Editing the path logic would only keep the platform coupling.

The game-sounds test registers every sound through RegisterGameSounds, which now reads through the resource manager. So the test must first call Vantile::CResourceManager::Instance().Init("game", true) to point the manager at the "game" data, and I am renaming it to say it checks registration through that manager. The Init flag's meaning still needs checking. Alongside this, music gain comes from CGameContext, so the sound-manager tests reset m_fMusicGain in SetUp.